The headers for the about window and the main window pull in the uic-generated form headers, and they hold the form classes by value. Every file that includes either header therefore also gets the generated Designer code and its widget includes. Any change to a .ui file then rebuilds far more than the window it belongs to. I want the public headers to expose only what callers need, so the generated form code stays private to each window's implementation. The windows must keep the same layout, fonts, accessible descriptions, screen-reader announcements and link behaviour.

At present AboutWindow has a member of type Ui::AboutWindow held by value, so its header has to include "ui_aboutwindow.h". The constructor calls ui.setupUi(this), then reaches the labels through ui.applicationLabel, ui.authorLabel, ui.itemPageLabel and ui.itemPageLink to set fonts, build the accessible description and connect the link's clicked signal to openItemPage. showEvent reads the same labels for the live-region announcement. MainWindow follows the same pattern with Ui::MainWindow. Because the member is held by value, the complete type is needed wherever the header is seen, and that drags the generated form header into every file that includes it.

My fix is the usual Qt form-pointer approach. The header forward-declares class AboutWindow inside namespace Ui and holds a std::unique_ptr<Ui::AboutWindow>, which the constructor initialises with std::make_unique. "ui_aboutwindow.h" moves into the .cpp. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~AboutWindow() override in the header and default it in the .cpp after the include. Without that, the implicit destructor in the header would fail to compile. I could instead use a plain pointer with a manual delete, or privately inherit the Ui class. A raw pointer brings back hand-written cleanup, and inheritance still needs the full type in the header, so unique_ptr is the cleaner choice. The accesses change from ui. to ui->, and the behaviour is the same. m_itemPage and m_liveRegion keep their place after ui, so their initialisation order is unchanged.

Other files need work too. MainWindow gets the same forward-declare and unique_ptr treatment, which means it also needs an out-of-line destructor and ui-> accesses in its .cpp, and I still need to check that. Some .cpp files probably relied on types that came in through the generated headers. The main window's source, for example, needs an explicit include of QAbstractButton. I should build everything and look for any other file that used generated headers indirectly or touched a ui member directly.

Tests should confirm the about window still builds its accessible description from the application and author lines joined with a full-width comma, and still sets the label fonts. They should also check that clicking the item-page link calls openItemPage, that Escape still works, and that the window can be created and destroyed cleanly.